Value elements (check boxes, spin boxes, sliders, combo boxes and the rest) keep settings such as "data", "locks", "my_default" and "lsb" as dynamic Qt properties. Every write sends a DynamicPropertyChange event through the widget. These settings should belong to the element itself, with no property events. Qt's own class properties such as a spin box's "suffix" or "prefix" must stay Qt's, and scripting must still be able to read, set and list the element's attributes.

At present ValueElement::setElementProperty and elementProperty pass straight through to m_object->setProperty and property. So every attribute the panel sets ends up as a dynamic property on the widget, fires an event, and shows in dynamicPropertyNames. I plan to give ValueElement an ElementAttributes member. Its keyOf(name, m_object) returns a key for names the element keeps and a negative value otherwise, and anything without a key still goes to the Qt object. Passing the object into keyOf probably lets the lookup refuse names that are real Qt properties of that class, so "suffix" on a spin box stays Qt's. An invalid value has to remove the attribute, the same way Qt drops a dynamic property. elementPropertyNames reports the kept names in the order they were set.

Once attributes leave dynamicPropertyNames, the Python binding can no longer find them there. getAttribute, setAttribute and attributeNames need to use the new elementPropertyOf, setElementPropertyOf and elementPropertyNamesOf helpers. These merge the element's kept names with any remaining dynamic properties. Other direct property() readers of these names probably need a look too. Tests should check four things: no DynamicPropertyChange events, an empty dynamicPropertyNames, names kept in order with removal on an invalid value, and class-property names left to Qt.